When a writer is killed after creating its temporary file for an atomic write but before renaming it over the target, the temporary (a hidden ".<name>.<random>" file beside the target) is left behind for good. The daemon's support folder collects these partial City.plist copies over time. A successful atomic write of a target should clean up such leftovers for that same target. It must not touch a temporary that another writer is still writing, or anything that only looks similar.

Today createTemporary in the host file code builds "<folder>/.<name>.<suffix>" with an 8-character suffix drawn from lowercase letters and digits. It opens the file O_EXCL and returns the descriptor. If the process dies before the rename, nothing ever removes that file. On a later atomic write I want writeHostFile to remove the leftovers once the replacement has succeeded. The hard part is telling a leftover from a temporary that a concurrent writer is still filling. Timestamps would be guesswork. I'll have createTemporary take an exclusive flock on the new file, and the cleanup will try a non-blocking exclusive lock before removing anything. A held lock means a live writer, and a dead process's locks are released by the kernel.

The cleanup has to match names strictly so it never deletes a user's file. The name must start with a dot, then the exact target name, a dot, and exactly kSuffixLength characters, all from kSuffixDigits. That rejects uppercase suffixes, a 7-character suffix, other targets, names without the leading dot, and extra trailing text like ".old". I'll open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or block me. fstat must report a regular file, so a directory with a matching name is left alone. I also want to check that the name still refers to the file I opened before unlinking it.

The test creates a set of names in the folder and checks each one. It covers a matching pair, all-zero and mixed, which must go. It covers a matching one held open under an exclusive flock, which must stay. It also covers each near-miss and a matching directory. After the write, the plist must still read back. A daemon test can also seed a stale City.plist temporary and expect it gone after the update is saved. The header comment for writeHostFile needs to describe the cleanup too.